The loan comparison view is hard to read. It marks a "best" value in nearly every row: Sollzins, Kosten, Zinsen, Tilgung, Restschuld, Aufwand and Schuldenfrei. Those marks often point at different offers, so the user cannot tell which offer is cheaper overall. The view should give a short verdict in one sentence and show how far each other offer lies from the cheapest. That verdict should also appear in the HTML output. The CSV export should keep holding only the offers' own figures, without the added difference columns.

Today `vergleichAnsicht` fills `a.tabelle` straight from `vergleichsTabelle(v)` and copies each row's `bester` flag into `a.bester`. `vergleichCsv` then exports that same table. The per-row markings come from the `Zeilen` table, which flags many rows as `Kleiner` or `Groesser`. Each row picks its own winner, so the marks contradict each other and add up to no answer.

I am cutting the markings back so only Effektivzins is flagged. I am adding a one-sentence verdict, computed by `vergleichsUrteil(v, angebote)`, and showing each other offer's difference to the cheapest as extra columns. I could append the difference columns to the single table. But the CSV is meant to stay the offers' own figures, so I am splitting it. `VergleichAnsicht` gets a `csv` table built from `vergleichsTabelle(v)`, and a display `tabelle` plus `bester` taken from a new `vergleichsAnzeige(v)`. The difference column heads returned with it are appended to `a.spalten`. `vergleichCsv` switches to `v.csv`, and `vergleichHtml` writes the verdict as a paragraph after the table, before any notes.

I set the verdict before the early return on `v.meldung`. That way it is filled even when the comparison carries a message, so `vergleichsUrteil` has to cope with that case and with too few comparable offers. A test should check several things. CSV output must not change in shape when difference columns appear. `spalten` must grow by exactly the number of difference heads. Only Effektivzins may carry a best mark. The HTML must contain the verdict paragraph. And the verdict must be sensible when the comparison carries a message.